The bar stress test drives the bar with pointer moves, clicks, edits, drags, scrolling, model changes, resizing and time, but never with the keyboard. Arrow, paging, Space/Enter, F2 and Tab handling, and Ctrl-moves of items, are never run against a changing model. The invariant checks also ignore which group and item hold keyboard focus. The stress script should send random keys, sometimes with Ctrl, mixed in with the other actions. Its checks should fail when the focused group or item is stale or sits outside the open group.

Today AddStandardActions registers weighted actions for groups, items, time, resize and alignment, and Check verifies hovered group and item liveness and deletion counts. Nothing feeds key input, so the focus-navigation code and its interaction with deletions, animated switches and in-place editing go unexercised. A focused item or group left dangling after a delete would never be caught.

I am adding a "keys" action with weight 8 that picks one of a fixed set of keys: the arrows, Home/End, PgUp/PgDn, Space, Enter, F2 and Tab. Roughly one in four presses carries Ctrl, so item moves are covered too. It sends the key through FHost.Key, which keeps it seeded and reproducible like the other actions. Before sending, the bar needs focus, or the keys go nowhere. I only call SetFocus when LI::Editing is false, because stealing focus from an active in-place editor would end every edit early. That would hide the interesting case where keys reach the editor. Tab is in the set so that focus can leave the bar and the action can pull it back. I use std::size on the array, which needs the iterator header.

In Check, between the hovered group and hovered item checks, I add two invariants. The group from GetFocusedGroup must be alive in the bar. The item from GetFocusedItem must be alive and must belong to OpenGroup(). A focused item in a closed group would mean the focus was not reset on a switch. The header comment listing the kinds of input should also mention keys. Any failure should reproduce from its seed, so a bad focus state after a delete or switch is caught quickly.